The automatic node numbering in StrukturNummerierung only tries orderings built from the graph's breadth-first layers and coordinate sweeps. On meshes where none of these fits well, the resulting numbering leaves a large profile (envelope) in the system matrix, which wastes storage and solver time. Please add a candidate numbering that targets the profile directly, in the style of Sloan's algorithm. It must work on graphs with several components, must not depend on node coordinates (so it still helps when X or Y is NaN), and should be deterministic for the same input.

StrukturNummerierung collects several candidate orderings in `folgen` and probably keeps whichever scores best. The candidates I know of come from level structures (Knotenfolge, built on PseudoPeripher and Ebenen with a shared Suchraum) and from coordinate sweeps (Durchlauf). The sweeps only run when every node has numeric X and Y. Level-based orderings such as Cuthill–McKee mainly keep bandwidth small, and that is not the same as keeping the profile small. On irregular meshes a bandwidth-tuned order can leave a wide front for long stretches. There is no candidate that weighs how many new nodes each step brings into the front.

So I want to add Sloan's profile ordering as one more candidate. It only needs the adjacency (anfang, nachbarn, Grad), so I push it into `folgen` before the `zahlen` check. That way it is also offered when coordinates are NaN. I handle each component on its own. The outer loop starts a new component at every node not yet `besucht`. Inside a component I take a pseudo-peripheral start `s` from PseudoPeripher. I run Ebenen from `s`, and from its last level I pick the end node `e` with the lowest degree. Then I run Ebenen again from `e` to get each node's distance from the far end. The initial priority is W1·distance − W2·(degree+1), with the usual weights W1=2 and W2=1. Each node in the component is set INAKTIV at the same time.

For the main loop I use a std::priority_queue with lazy deletion instead of a mutable heap or a linear scan. Each entry is (priority, −node). Ties then go to the smaller node index, which makes the result reproducible. When a node's priority changes I push it again. On pop I skip the entry if the node is already NUMMERIERT or the stored priority no longer matches `prioritaet[i]`. This costs a few extra heap entries and spares me a decrease-key structure. When a VORAKTIV node is taken, its neighbours each gain W2 and become at least VORAKTIV. After numbering `i`, every VORAKTIV neighbour `j` becomes AKTIV and gains W2. The non-numbered neighbours of `j` gain W2 as well and become VORAKTIV if they were inactive. The standard method lowers the current degree of the front. I add W2 instead, because my initial term is the negative of that degree.

On edge cases: an isolated node gives a one-node level structure, so `e` equals `s` and the node is numbered at once. Every lookup of neighbours checks `besucht` first, so earlier components are never touched. `prioritaet` and `zustand` are shared across components, but each component resets its own entries before its queue starts. That stays correct as long as Ebenen from `e` reaches the whole component. Ebenen and PseudoPeripher also read `besucht`, so I need to confirm they treat it as "already numbered" the same way Knotenfolge does. `Suchraum::marke` is sized once in Sloan, so its reuse rules need a check against how Knotenfolge sets it up. The file needs `<queue>`.

The other candidates stay as they are. What changes is that `folgen` always holds one more entry. Whatever scores the candidates should cope with that, but it deserves a look.

A test should check four things. The result is a permutation of 0..m−1 on graphs with several components and isolated nodes. All nodes of one component come out contiguously. The same input gives the same order every time. The ordering is still produced when coordinates are NaN. On a small mesh with a known result, the Sloan profile should be no worse than the reverse Cuthill–McKee profile.